The library now reads numbers written in words back into digits, and the command-line tool and the fuzzer already use this. The benchmark suite, though, only measures the forward direction: numbers to words, amounts, dates, and the C interface. Nothing tells us how fast a text in words is read, or whether reading it allocates. I want a benchmark for the reverse direction, run on realistic input: plain numbers and dinar amounts, the way the converter itself writes them. It should report throughput, the average text size, and allocations per conversion, like the others do.

Today every benchmark in this file feeds digits or dates into the converter and counts calls to operator new through the global allocations counter. The reader added in words_reader.h (ReadWords to get a WordsReading, then WriteReadDigits into a buffer of kMostReadDigits chars) has no benchmark. So I can't tell whether it stays allocation-free or how its cost compares with spelling. A new BM_Read beside BM_Date fits best, and it needs the header included at the top.

For input I'd rather not hand-write phrases. I'll build them once, in a static vector, by spelling the existing workload with SpellInto. Even indices come from Workload() with tidy ASCII options. Odd indices come from Amounts() with the currency set to RSD. That covers both the plain-number paths and the currency paths, and it gives texts the converter itself writes, which are exactly what the reader must accept. I make 4096 texts to match the masking by 4095 in the loop. If a spell is ever refused, the text falls back to "pet" so the vector stays full. Each read writes digits with a comma decimal, which exercises the fraction output for amounts.

One edge worth guarding: if any text fails to read, the timings mean nothing. So before timing I read every text once and call SkipWithError on each failure. That same pass adds up the bytes for a bytes_per_text counter. After the timed loop, a separate untimed pass over all texts takes the change in the allocations counter and divides it by the number of texts. The result is allocs_per_conversion, the figure I most want to see stay at zero. DoNotOptimize on both the result and the digit buffer keeps the read from being optimized away.